The HEVC sequence parameter set reader returns its own struct for picture size and frame rate. An H.264 reader needs the same facts, and it also parses the same video usability fields. Today that means two parallel definitions of one result. I want a single shared result, so both codecs report width, height and frame rate in the same form.

Right now this header declares HevcSequenceFacts, which holds width and height after the conformance window and a frameRate that is 0 when the set carries no timing information. ReadHevcSps returns an optional of it. The H.264 side would want the same three fields. The VUI walk up to the timing fields is also the same in both codecs. So I am moving the struct into the shared NAL unit header as SequenceFacts, next to a helper that skips the VUI picture fields and one that reads the tick rate. Keeping an HEVC-only alias would leave two names for one thing, so ReadHevcSps now returns SequenceFacts directly. I include probe/nal_unit.h here in place of the local definition.

The HEVC-specific meaning moves into this header's comment. The size is the one after the conformance window, and the frame rate is time_scale / num_units_in_tick. The existing contract stays. The reader returns nothing when the set breaks before the picture size or the size is absurd, and a set that ends later keeps the size with no frame rate. Callers that name HevcSequenceFacts probably need updating. Tests should pin a zero frame rate when either tick field is 0 or the set is cut. They should also check that the cropped size is unchanged.